When a host restores a crafted project state that the plug-in refuses, the plug-in should hand the host back exactly the bytes it was given, unchanged and never parsed. Today the test only checks that the saved state is small. That is not enough: any later save must not lose or rewrite what the host stored, and the check must never reparse text that stalls JUCE's parser.

Right now the hosted-state test feeds each hostile text from craftedxml::hostileTexts through host::restoreProcessorState and confirms that "detail" stays at 0.25. After that it parses host::processorStateOf with host::stateXml, requires a non-null tree and checks that it has fewer than 64 attributes. That check is weak, and it is also odd: it runs JUCE's parser over the output, and JUCE's parser is exactly what these texts stall. The behaviour I want is a plain round trip. A refused block is kept as it came and handed back byte for byte, so a project the plug-in cannot read is not silently rewritten when it is saved again.

In the test I keep the block that blockOf builds in a local, restore from it, let it settle, and compare processorStateOf to that block directly. The "detail" check stays as it is. This also removes the parse from the assertion.

Other tests are moving the same way, where a later version's attributes or entries are read rather than refused, so some former hostile cases probably no longer belong in those lists. Still to look at: whether the processor really stores refused blocks verbatim and returns them on every later getStateInformation call.